Add a `ryn-runner serve` command that shows a live browser preview of the composition. It should rebuild when the shader file is saved, and show compile errors while the last picture stays. The composition's messages, which only reach the terminal today, also need to reach that page.

Today `Terminal::printLine` takes the mutex, erases any progress line, writes the line and redraws the progress. Everything the composition forwards, compile errors among it, therefore only ever reaches standard error. For the serve page to show those errors, the server needs to see each printed line as it happens. Scraping stderr or redirecting it would be awkward. Rerouting every caller is also worse, because printLine is already the single choke point. So I'll give Terminal an optional observer, a std::function taking the line, called inside printLine before the text is assembled.

The observer runs on whatever thread printed and while the terminal's mutex is held. It must stay quick, and it must never call back into the terminal, or it would deadlock. I'll document that in the header. The observer is installed under the same mutex and documented as guarded by it. An empty function means no observer, checked before the call. The rest of the serve command has to follow: runServe, its usage text, dispatch in main, and the help listing. A test should check that the observer sees every line exactly once, that clearing it stops delivery, and that output to stderr is unchanged.